Saving a text file truncates the existing file in place and then writes into it. If a write fails part-way, through a full disk or a file size limit, the user ends up with a damaged or empty settings file and no clear error. The old contents should stay whole on any failure. The error should say the file was left as it was. No stray temporary file should be left behind, including when a writer is dropped before it finishes. Reading or writing a path that is actually a folder should also fail with a message naming that folder. Separately, the line reader should say when a long line was cut.

Today TextFileWriter opens its stream with std::ios::binary | std::ios::trunc directly on the target path. The old bytes are gone before the first line is written. Any failure after that, such as ENOSPC or the process hitting RLIMIT_FSIZE, leaves a half-written file. The only error the constructor raises is "Cannot create file". TextLineReader opens an ifstream without checking what the path is, so a folder shows up as an odd stream failure or as nothing at all. ReadLine quietly drops characters past max_length, and the caller cannot tell that a line was shortened.

My fix for writing is to write to a fresh temporary file in the same folder and rename it over the target only once everything has been flushed. I create the temporary with O_CREAT | O_EXCL under a random name, mode 0666 less the umask, so it gets the permissions a file created in place would get. I considered the simpler route of writing to a fixed name like path + ".tmp". I rejected it because two writers could collide and a leftover file could be picked up. If the target is a symbolic link, I resolve it first so the rename replaces the link's target and the link itself survives. On a write or flush failure, I remove the temporary and throw a VxError whose message includes "Cannot write file" and says the original was "left as it was". The destructor must also remove the temporary when Close() was never reached, since an exception while producing lines would otherwise leave it behind.

For folders, a single CheckNotFolder helper with one message, "<path> is a folder, not a file.", covers the reader constructor, ReadTextLines (through the reader) and the writer. FolderNotFileMessage builds that text, so tests can compare against it exactly. In ReadLine, a std::ios_base::failure thrown by the buffer becomes "Cannot read file …". A cut_ flag is cleared on every call and set when a character other than '\r' is dropped past the limit. A line that is exactly at the limit and ends in CRLF therefore does not count as cut.

Other callers of TextFileWriter probably need a look to make sure they call Close() and let the new errors propagate. The headers also need the new accessor and members.

The tests should pin down three things. First, a real failed write: lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write 2000 lines, then check the message text, that the old bytes are unchanged, and that the folder holds exactly one entry. Second, an abandoned writer leaves the same state. Third, a folder given to ReadTextLines, TextLineReader or WriteTextLines yields exactly the expected message and the folder is untouched. The existing long-line test should additionally assert LastLineWasCut true on the cut line and false on the next.